Between two sentences of a run, processing pending events ends the dictionary's held read transaction every time. The file is then locked again for every sentence, even though pending events almost never write to the dictionary. The held snapshot should survive pending events, so that each sentence is not slowed by re-locking. There is one exception: if a window in this process wrote to the dictionary meanwhile, that word must be found at the next query.

Today ReadReleasingHosts::ProcessPendingEvents calls Release() before running the events. That ends the read transaction unconditionally. It is correct but costly, because the usual case writes nothing. Keeping the transaction open unconditionally instead would hide a word that a window's own connection just inserted, and that would be a visible bug. So I want a middle path. SqlDatabase gets ReleaseReadsIfWritten, which only marks the connection, plus a process-wide atomic counter of statements that may have written. The mark sets releaseIfWritten_, and writesAtRead_ holds the counter as it stood when the read transaction began. At the next query, if the counter has moved, the transaction ends and a fresh snapshot is taken. Otherwise the read goes on in the old snapshot. A write by another process is still seen only once reads are released or let go, and the header comment says so.

The mark must be one-shot. After one check, the following sentence reads on in its own snapshot again. The test pins this down: with reads held, mark, let the other connection insert, and the count becomes 2. Insert again without marking and the count stays 2. Mark again and it reaches 3. A dictionary-level wrapper forwards to DictDb when one exists.